In windows with a vertical scroll bar, the list can only be moved by clicking the bar itself. Page Up/Down, the arrow keys, Home and End do nothing, and neither does the mouse wheel over the list. Users expect the keyboard and the wheel to scroll the list the way the bar's buttons, trough and ends do. Separately, after a short range has been set, a later long range keeps a tiny page step, so paging becomes painfully slow. A new range should always get a sensible page step.

Right now setvscrollrange clamps the existing vstate.largestep into the new span. If a range has a span of 3, the large step drops to 3. When a longer range comes later, that small value survives, because the clamp only ever lowers it and never raises it. The fix is to start every new range from a fixed standard step, kStandardLargeStep at 20, and clamp that to the span. The main window also has no key or wheel handling. Its client widget probably never takes focus, so key presses over the list go nowhere.

For input, I want one place that turns a key or a wheel delta into bar movement. That place is scrollbykey and scrollbywheel on the window. Both call triggerAction on the scroll bar rather than setting the position directly, so the movement goes through the same path as the bar's own buttons, trough and ends, and the existing vscroll reporting sees ordinary slider actions. Both return false when the bar is hidden or missing, and scrollbykey also returns false when any modifier is held, so shortcuts still reach the base class. The wheel keeps leftover angle in wheelrest_ so that high-resolution wheels that send less than 120 per event still add up to whole notches. Each notch moves by QApplication::wheelScrollLines() rows, with at least one, one single step at a time. A positive delta moves toward the top.

The client needs ClickFocus so that key presses over the list reach it, plus its own keyPressEvent and wheelEvent that forward to the owner, so that events landing on the client are handled directly and not only through propagation to the parent window. Tests should pin down the following. A short range followed by a long one gives a large step of 20. Keys with modifiers, or with the bar hidden, are not consumed. Two half-notch wheel events move the list by one notch's worth of rows.